Whenever a new session is created, whether by an import into a new session or by storing one from the Session Details dialog, the whole session list is read from the database again and the list widget is cleared and refilled. On a large file this is slow and the window blinks. The new session should appear at its sorted place, and the rest of the list and the current selection should stay as they are.

Right now session_created calls refresh_sessions(false). That reads every session again, and sync_list sees that shown_version differs from rows.version, so it clears the QTreeWidget and rebuilds it item by item. The form side gets list_new_session, which places the one new row inside db_list and records it in rows.last. The view then only has to follow that single change. I call list_new_session from session_created in place of the refresh, then select by key and sync as before.

In sync_list I try a one-row step first. It applies only when last.index is at least 0, when last.version equals rows.version, and when the widget shows exactly rows.version - 1. In that case I insert make_item for the row at that index, or take and delete the item there, and record the new version. In every other case where the versions differ, such as a missed step, a sort or a clear, the full refill still runs. That keeps any gap from going out of sync. The QSignalBlocker still covers the one-row path, so selection signals stay quiet. A test should check that after an import or a store the rows equal a fresh read in all eight column and direction orders, that the version moves by exactly one, and that the selection stays on its key.